The front end's view state carries its texts (reply messages, questions, the window title) as finished English strings, so nothing shown to the user can be translated when it is displayed. Dictionary reports now also carry a note about how a list was read and its count of ñ words. These texts should reach the front end in a form it can translate and fill in at display time.

Right now this header takes LOOPWORD_TEXT from the program text header and stores Reply::message, Reply::question and View::windowTitle as std::string. That means the session has to fill its patterns with FillText before the front end ever sees them, and once a string is filled it can no longer be looked up in a translation table. Elsewhere the session is moving to Message values: WindowTitle and WhyNoPuzzle return Message, BookletOutcome::failure is a Message, and DictionaryTitle can append a read note. So I switch these three fields to Message and include the message header in place of the program text header.

The button captions are the awkward part. They stay plain const char* so that Caption() and View::caption keep working, and LOOPWORD_TEXT now produces a Text, so I use its .source. One edge case is an empty Reply. An empty message, meaning "nothing to tell", now has to be a default-constructed Message that empty() reports as empty, not "". Every place that builds a Reply or checks its message for emptiness probably needs a look. A test should check that a Reply with no message is empty. It should also check that the window title, rendered in the source language, matches the old filled text, with and without a read note.